When a page calls a command whose answer is ready at once, the main thread wants to reply right away instead of waiting for a turn of the main loop. It cannot yet tell whether doing so would overtake work already posted to the main queue. It needs a reliable way to check, so that fast replies keep their order.

Today `post` appends to `queue_` and sets `pending_`. `drain` swaps the whole queue into a local batch, stores `pending_` false, and then runs the batch in order. So `pending_` alone cannot answer "has everything posted so far already run?". It drops to false before the batch runs. Code inside the batch would see an empty queue while later items in the same batch still wait. I am adding a main-thread-only `draining_` flag, set around the batch loop. The check is true only when no batch is running and `pending_` is false. The flag needs no atomic because only the main thread touches it. It is conservative: even the last function of a batch sees false. That only costs the fast path, never the order.

If another thread posts right after the check returns true, that work still comes after the reply, so it is harmless. The caller is the command path, which probably needs to fall back to posting when the check is false. That part still needs wiring. A test should pin down three things. The check is false after a `post` and before dispatch. It is false from inside any drained function. It is true again once the batch finishes.